Every request that reaches the JSON parsing step builds a brand-new jsoncpp reader, and building one costs about as much as parsing the request. On a busy client this doubles the parse work per request for nothing. Parsing should reuse readers so that steady traffic pays only for the parse. The results must stay the same, and concurrent requests on different threads must still parse correctly.

Right now ParseJson keeps one immortal CharReaderBuilder and calls newCharReader on every call. The reader is used once and then discarded. A CharReader keeps parse state, so one instance cannot serve two threads at the same time. That rules out a single shared static reader. A thread_local reader would work, but it leaves one reader per thread, and on threads the host owns those would outlive the library. Instead I keep one spare slot as an atomic pointer. Take swaps it out for nullptr; if the slot was empty, it builds a fresh reader from the builder as before. Give puts the reader back with compare_exchange_strong against nullptr, and if another reader already sits there, the unique_ptr simply deletes this one. Under contention that falls back to today's cost and never blocks. The holder is Immortal, like the builder, so at unload the one leftover reader probably just stays.

I need to read the result into a local before Give moves the reader away. Behaviour of parse, including errors, does not change. A test should parse many requests from several threads at once and check that every result is correct. Then it should parse a valid request right after a malformed one, to pin that a reused reader does not carry over state from the failed parse.